Opening a picture can still use far more memory than the machine has. The loader reads the whole file into memory before checking anything. Its size check counts only the picture's pixels, so it ignores how the decoder and export actually work. A PDF page that is too large is refused outright, even though a smaller rendering would be fine.

Wanted: a file far too big is refused before it is read in. The limit reflects what decoding and exporting really cost. A large PDF page opens at the highest resolution that fits. A PNG that is missing only its end marker opens the same way on every load path.

Right now `readImage` opens the file or standard input and calls `readAll()`. Only after that does anything look at the contents. `decodeImage` then routes the bytes to `decodePdf`, to `PngDecoder` when someone waits for rows, or to `QImageReader`. Each route calls `withinBudget(size)`. That check caps pixels at `maxPixels` and allows four bytes per pixel against half of physical memory. `decodePdf` renders at 72 dpi and gives up with `TooLarge` if the page does not fit. `loadSeries` reads every picture whole, joins or stacks them, and checks the result afterwards.

The cost model is too coarse. Streaming a PNG row by row is cheaper than letting `QImageReader` hold its own buffers. The stitcher keeps a summary of every row of a series. Exporting needs buffers beyond the picture itself. A single pixel limit cannot describe all of that. I want the budget to know which decoder is used, and for a PDF it should also know the file's length. So `withinBudget` takes the decoder kind, and the tests pass `Decoder::Png`, `Reader` or `Pdf`. Under the new rules a 17000-pixel square PNG and a tall screenshot read through the generic reader should both be refused. The same screenshot streamed as PNG should still pass.

The file size should be checked before any reading. For a regular file I can compare `file.size()` with the decoding budget as soon as it opens. A pipe gives no size up front, so I read only a head of 64 KiB first. That is enough to recognise the format and usually learn its dimensions. I read the rest only if those checks pass. A pipe may return less than is asked for, so the head read has to loop until it is full or the input ends. This reading logic, the memory probe, `report` and the PDF path together make a sizeable unit, so I am moving it into a file of its own. The document file keeps layout, naming and `adopt`. `tooLargeMessage` becomes a member of `Document` because both files need it. The logging category stays defined here and is only declared in the new file.

For PDFs, refusing a page is the wrong answer when a lower dpi would fit. I will shrink the render scale until the page fits the PDF budget, keeping the aspect ratio. I will not just raise the cap for PDFs, because that would bring back the memory problem.

Edge cases include standard input with no known size and a head that ends early because the whole file is small. Another is a PNG that ends right after its last image data with no IEND chunk. The row decoder and Qt's reader probably disagree about that file today. It should decode to the full picture whichever route it takes. In series, every member is still checked, and errors still carry the file name as a prefix.

The tests should pin down several things. The budget table needs decoder-specific rows. A 30000×9000 point PDF must fail the budget at full size yet decode with no error to a page that fits. That page should be wider than a quarter of the original with an unchanged aspect ratio. A PNG with its last 12 bytes chopped off must equal the original picture both from bytes and from a file. The test file needs `Q_DECLARE_METATYPE(Document::Decoder)` for the data column.